Today a metronome run can only be changed by stopping it and starting again. That breaks the pulse, and a new tempo or pattern cannot follow on cleanly from the one playing. What is wanted is a way for a prepared next run to take over from the playing one at a bar line, on the same beat grid, with no restart or gap. A run that had a bar limit should still end cleanly when no next run is waiting.

In MetronomeStrategy::OnTimer, when a tick lands on a bar's first beat (place == 0), the only check is the bar limit. If _barLimit is positive and ++_barsBegun goes past it, the strategy reports BarsPlayed to the handler, calls StopAtEnd and returns. Otherwise it plays the entry. A bar line is never used to hand the run over to anything else. The Metronome is going to keep a second set of strategies, prepare the next run there, and let it take over on the timer thread. The natural hook is this bar-line point in the strategy, which already knows the tick time and the grid.

I'll compute barsPlayed once, so _barsBegun is still counted once per bar, and only when a bar limit is set. Then I ask an optional IBarLineSuccessor to TakeOver(barsPlayed). If it accepts, the new run plays this tick and I return without playing or stopping. If it declines, the old logic runs as before. Passing barsPlayed lets the successor tell apart a take-over at the limit from one in mid-run. Tests should pin down three cases: the limit ending with no successor, a successor taking over at the limit instead of BarsPlayed, and a declining successor leaving the beat played.